The four-lane variable-shape oscillator renderer moves each oscillator's recurrence state (master phase, phase, next sample, previous pulse width and the high flag) between the oscillator objects and vector registers by hand, field by field, in three separate places. The copies are long, repetitive and easy to let drift apart when a field is added or a conversion changes. I want that gather and scatter written once and reused, so the rendering loop is shorter and easier to check. Audio output and the oscillators' saved state after a render must not change, for any lane count.

Today `RenderVariableShapeLanes` keeps aligned scratch arrays `master_phase`, `phase`, `next`, `previous_pw` and the int mask array `high`. It fills them from the oscillators before the loop and loads them into `mp`, `ph`, `nx`, `ppw` and `hi`, turning `high` into a lane mask. At the end it stores the registers back and copies them into each live oscillator. In the per-sample fallback branch, the one that stores `mf`, `f`, `pw`, `ws` and `amount` into small arrays and calls `StepOne` lane by lane, the same round trip happens a third time. It stores registers to arrays, copies into the oscillator, steps it, copies back into the arrays, overwrites the padding lanes, and reloads.

No single copy is wrong. The problem is that five fields are converted in three places with slightly different code, and the boolean `high` goes through `-1`/`0` each time. Adding a field or changing how `high` is stored means editing every copy and hoping none is missed. I plan to add a small struct beside `Shape4` that holds the five `__m128` values. It gets one function that gathers them from four oscillator pointers and one that scatters them back to the first `count`. Every site then becomes a single call.

The choice that needs care is what the gather reads for padding lanes. The array `o` always has four entries, because lanes at or past `count` point at `spare[k]`. So gathering from `o` for all four lanes is well defined, while the scatter writes only `count` lanes, matching the existing end-of-render loop. This changes one detail in the fallback branch. It used to force padding lanes to zero phases, zero next sample, 0.5 pulse width and low. Now they take whatever the spare oscillators hold, and the scatter never writes to spares. I believe this cannot be heard, because `runs` is zero for `k >= count` and those lanes are never written to output. I still need to check how `spare` is initialised, so that a padding lane cannot produce a NaN or denormal that slows the vector path. If spares already start at those defaults, behaviour is identical. Writing all four lanes back into the spares would also work, but it would change more than this cleanup needs.

The `high` conversion must stay exact. The gather builds the mask as `-1`/`0` through an integer load and a cast, as `mask(high)` did. The scatter stores through `_mm_store_si128` and tests for non-zero. In the fallback branch the value scattered for `high` must remain `hi_start`, not `hi`, because that is what was stored before. Within that branch each lane now calls `StepOne` directly on `*o[k]`, because the scatter has already put the state into the oscillator and the gather that follows reads it back.

Other work follows from this. The scratch arrays for these five fields go away, and `runs`, `syncs` and `active` stay as `int32_t` arrays. The final write-back loop keeps copying the control values `mf_v`, `f_v`, `pw_v`, `ws_v` and `fifth_v`, but no longer the state fields. `mask` may still be used for the other masks, so I will leave it. The struct lives inside the SIMD `#if` block, so the scalar fallback build is untouched.

A test should render with one, two, three and four lanes, with sync on and off, both `output_phase` variants, and inputs that take the per-sample fallback. It should compare every output sample and every oscillator's five state fields after rendering against the per-oscillator `RenderOne` path.